The amounts page has no way to reach the balancing tool. Users must leave the page where they see and edit feed allocations in order to balance a ration, then come back. Add a balance command on this page that opens the balancing dialog. Any feeds that balancing brings into the ration should appear in the allocations table straight away.

Today the constructor of AmountsPage builds the allocations table with its spinner and the profile group box. Nothing on the page launches balancing. The balancing dialog probably already exists and works through c_.services and c_.editor, so the natural hook is a button under the table row. I will build it with PageButton like the page's other buttons, label it with the shared kBalCommand text from the optimizer texts, give it the object name "btnBalance", and left-align it. Clicking it calls OpenBalanceDialog with the page as parent.

The subtle part is what happens after the dialog closes. Balancing can pull feeds from a feed list into the ration; the editor's TakeFeed inserts picked copies at 0 kg into their category group. Those are new rows, so after the dialog I call FillAllocations rather than relying on a value refresh alone. I am assuming OpenBalanceDialog blocks until the dialog closes, and that needs a quick check. A test should open the dialog, have it add a feed, and confirm the table gains that row.